When the process runs out of file descriptors, the web server's accept loop spins. Each time accept fails with "too many open files", the listener stays readable and wakes the event loop again at once. The server burns CPU and never gets round to freeing anything. It should back off until idle clients have been closed, then accept again.

Right now, when accept4 on FListener fails, the code reports the error through Error unless it is EAGAIN, EWOULDBLOCK or EINTR, and then returns. The pending connection is still queued, so the listener stays level-triggered readable in FEpoll. With EMFILE or ENFILE the next epoll wait returns immediately and the same failure repeats. The loop never rests long enough for the sweep that calls Remove on idle clients.

I'll take the listener out of epoll with EPOLL_CTL_DEL when errno is EMFILE or ENFILE, and remember that it is resting in a new member flag. At the end of the sweep, after idle clients have been removed, I re-add it with Watch if it was resting. This ties the pause to the only thing that actually frees descriptors here. A fixed sleep or a timer would guess at timing instead. The errno check must come before Error, which probably leaves errno untouched, though I should check. If nothing was freed, the next accept simply fails again and rests until the following sweep, so there is no busy loop. A test would exhaust descriptors and check that the server later accepts a new client once an idle one has been swept.